The TOML loader caps how deeply keys may nest and rejects deeper documents with "keys nest too deeply (more than 1024 dotted parts)". The limit should apply to the full path a value ends up at. That path includes the enclosing table header and every inline table level above it, even when an inline table's array spans several lines. The limit must not be tripped by many separate headers or by many sibling keys. Both sides need pinning so hostile input is rejected without refusing large but shallow files.

The hostile-document test already covers single keys that are too deep on their own: a dotted key of two hundred thousand parts, and an inline table key of that size. Those cases say nothing about depth built up from several pieces. I need to check how the loader counts dotted parts. It might check each key on its own, in which case a header and a key under it, each about 600 parts, would pass together. It might also carry a running count through nested inline tables. Or it might count too much and wrongly add up parts from unrelated headers or siblings.

The rule I want is that depth is the path from the root to the value. A table header's parts plus the key's parts count together. Each inline table level adds its key's parts on top of its parent's, and this has to hold when an array inside the inline table opens on one line and closes many lines later, so the count cannot be kept per line. Siblings must not add up: leaving a level gives its parts back, and each new header starts again from the root.

The tests pin both sides. Three thousand short quoted, dotted headers, each with a float value, must load cleanly. Two thousand sibling keys of three parts in one inline table must load cleanly. A header and its key, each built from the first 1200 characters of the existing dotted key, must fail with the depth message. Two hundred inline tables nested through open arrays, each key about six hundred parts, must fail the same way. Every line there stays under the limit on its own, so only a running count across lines catches it. After the loader is fixed, I should confirm that the existing large cases still report the same message.